varnel-cli has no way to report which version is installed. Users filing bug reports, and scripts that check compatibility, have to guess the build. Running `varnel-cli --version` should print the program name and version and exit successfully, just as `--help` does.

Right now main builds a CLI11 App with a footer, requires exactly one subcommand, and parses inside a try block. Only CLI::CallForHelp is caught and passed to app.exit, which returns its code. Any other parse exception falls through to the CLI::ParseError handler. CLI11's version flag throws CLI::CallForVersion, and that is a sibling of CallForHelp, not a subclass of it. So if I just register the flag, --version would land in the generic ParseError branch. That branch is where usage errors probably get mapped to our exit codes, so I don't want version requests handled there.

My plan is to register the flag with set_version_flag, using the string "varnel-cli " VARNEL_VERSION, with the macro taken from varnel/Version.h. That header may still need to be created or wired into the build. Then I'll widen the catch to CLI::Success, the common base of CallForHelp, CallForAllHelp and CallForVersion. That covers --help, --help-all and --version in one handler rather than adding another catch clause.

require_subcommand(1) should not block --version, because the version callback throws during parsing. Still, a test should confirm that `varnel-cli --version` with no subcommand prints the version line and exits 0. It should also check that --help behaves as it did before.